When the correction run generates a new work end (the MPA/PE message created by MldGen for a booking), the work-time evaluation is not applied to it. Its error number stays 0, or it just mirrors the error already on the AE start message (2003 for booking 23). Corrected bookings should be evaluated the same way as in the normal program flow. The generated PE message should carry the error the work-time evaluation gives it (5006 in the test data).

Today Korr_AuswertungenDesProgramms fills only the dlz and lza hooks of KorrAuswertungen, with Dlz_Auswertung and Lza_M_A_Auswertung. The MPA evaluations are never reached during a correction. So the PE row written for bookings 21 and 22 ends up with error 0. For booking 23 it ends up with 2003, which is the value on its AE row, so it was apparently carried over rather than worked out for the PE itself. I plan to hand the correction run the two work-time evaluations, Mpa_Auswertung and Nza_MPA_Arbeitszeit, through the same struct, under new mpa and mpaArbeitszeit members. That needs the two worktime headers included. I prefer this to calling them directly from MldKorrektur because it keeps the evaluations pluggable, as dlz and lza already are. The struct and the correction code still need a look to make sure these members exist and are actually called for the generated end.

The tests should pin down the new error value on the PE rows while everything else stays as it is. Booking 21's second row should now read 5006, and bookings 22 and 23 should both show 5006 on their PE rows. The AE rows keep 0 and 2003, with MelGum still 5. For booking 23 the point is that the PE gets its own result and does not inherit 2003 from the AE. The Pps rows and the Qvt504App expectations already in the tests stay as they are. That includes 0010 being finished with status 9, and 0020 staying open with status 6 because of a later message. Those expectations show that the added evaluation does not disturb status or counting.